Two problems with how zeft reports supervisor calls. First, a supervisor that a user names for a call cannot include a port. It only reaches the library as a bare host, so any supervisor on a non-default port is out of reach. Second, when a call fails and the library gives no error number, zeft always reports "no reply from the supervisor". That is wrong when the supervisor did answer but sent a refusal or a record of another kind. Users need to tell an unreachable supervisor from an unusable reply, both in the message and on the raised Python exception.

Today `call` locks the API and saves the current supervisor and time-out. If the target names a supervisor, it applies it through `ztsetsupervisor`. It then runs the call, times it, and restores both values. On failure it builds the text from `zterror()`. When `integervalue()` is negative the text is always "no reply from the supervisor". `CallFailed` carries the number, text, waited and timeout, and the exception translator passes those four to the Python raiser.

The port problem comes from `ztsetsupervisor`: its override takes a host alone. The library's client configuration also reads `ZT_SUPERVISOR` from the environment at every call, and that value may name a port. So for a named supervisor I clear the override by setting it to an empty string, which probably lets the environment take effect; that deserves a check. I then set `ZT_SUPERVISOR` for the duration of the call. Afterward I put back the exact prior state: the old value if there was one, otherwise unset. I save the value into a `std::string` right away because the pointer from `getenv` does not survive a later `setenv`. Changing the process environment is global, but it happens under `apiLock`, the same lock that already serialises the supervisor override. I touch the environment only when a supervisor is named, so calls without one leave it alone.

For the ambiguous failures, the library gives no reason in either case, so I need a second signal. A `ztping` made right after the failure, still under the lock and with the same supervisor and time-out in effect, answers the question "was anyone there?" I ping only when the call failed, has no error number, and `waited < timeout`. If the call already used its whole time-out, the supervisor was not answering, and pinging would only double the wait. The result goes into a new `answered` field on `CallFailed`, defaulting to false so other places that build one keep working. The message becomes the library's text when there is a number, otherwise a "reply was refused or not what was asked" text when answered, otherwise the old "no reply" text.

The Python raiser now receives a fifth argument, so the Python side that defines it has to accept `answered` and probably use it to pick the exception class. That code needs a look. Anything else that calls the raiser or unpacks these fields should be checked too. Edge cases: the ping could itself fail against a supervisor that answers some requests and not others, and that would read as "no reply", which is acceptable. A ping that succeeds quickly could also mask a flaky connection.

Tests should pin down several things. A named supervisor with a port is reached. `ZT_SUPERVISOR` is restored afterward, or stays unset if it was unset before. A refused or wrong-kind reply yields `answered` true and the new text. An absent supervisor yields false and "no reply". A call that hits its full time-out is reported without an extra ping delay.